When a chosen file cannot be played, the player does nothing visible: the movie area keeps whatever was there, the time display is unchanged, and the user gets no clue why. The failure should be explained in the movie area, with the reason also written to the log. Separately, the play/pause button changes only its tooltip and not its accessible name, so screen readers keep announcing the wrong action.

In `playMovieFile`, when no movie is loaded or the path differs, I create a new `FrlQTMovie` and call `initWithFile(path, nullptr)`. On failure I just return false. The reason is thrown away because I pass a null error pointer, even though `initWithFile` can already fill in a string. That is why nothing is shown: the view still holds the previous movie and the time display still describes it.

I'll pass a `std::string` for the reason and, on failure, call a new `showUnplayableFile(path, reason)` before returning false. It logs through `g_message`. It uses `Paths::displayName` so that a filename that is not valid UTF-8 still prints readably. It then asks `movieView->showUnplayable(reason)` to overlay the message on the movie area and calls `clearTimeDisplayForCurrentMovie()`, which probably needs a look to confirm it suits this case. I leave the previous movie in the view underneath rather than tearing it down. That keeps the view's state simple, and the overlay goes away on the next `setMovie`. The reason strings coming back from the movie layer are now lowercase fragments such as "the file is empty", so they read naturally after "cannot be played:". The header needs the new method declared.

For `showPlayButtonAs`, I'll set the accessible label alongside the tooltip with the shared `AccessibleName::set` helper, so the announced name flips between "Play" and "Pause". Tests should check three things: an empty or unreadable file shows the message and logs it, a later successful open hides it, and the button's accessible label follows the play state.